Large tables are slow and memory-hungry in the dataset layer. A detail dataset linked to a master reads every row of its table up front and then hides the rows that do not belong to the master's current record. Any editable dataset also keeps every value of every row in memory. Detail tables linked by integer columns should read only the current master's rows, fetched again on each master move. Large editable lists should be able to read values only as they are needed, opted into with setReadOnDemand. Navigation, Locate, Lookup and bookmarks must still cover every row, including rows not read yet.

Today a detail dataset follows its master purely in memory. `passes` compares each row's detail fields against `m_lastMasterValues`. `masterChanged` rebuilds the view and stands on its first row. `Locate` and `Lookup` both loop over `m_view` and read `m_rows[...].values` directly, comparing with `ValueCompare`. That only works because `load` has already put every row and every value into `m_rows`. For a detail table with many rows per master, or a big editable list, that up-front read is the cost I want to avoid.

The source description gets a `linked` flag, meaning its SQL already restricts to the master's current rows, and a `keySql` used for reading rowids only. Subclasses building that SQL need the link fields and the master's current values, so I expose a protected `masterLink`. It returns false when there is no master or no master fields. Otherwise it hands back `m_detailFields` and the master's values. When the master has no current row (`masterValues` reports not ok), the values list comes back empty so the subclass can produce no rows. Every place in this file that touched `row.values` directly has to go through `valuesOf` instead. That covers `passes` (both the link check and the filter callbacks and `RecordRef`) and `Lookup`'s result read, since on demand a row may hold only its key until its page is read.

For a linked detail, masterChanged must not just re-filter. It still calls `CheckBrowseMode` first and leaves an unpostable edit alone. Then, if the current load was linked in the query (`m_linkInQuery`) or the source would now be linked, it calls a new `reloadForMaster`. That function loads with `keepFields` so existing Field objects survive a same-shaped re-read. It then recalculates, rebuilds the view, stands on the first row, notifies the layout and fires the after-scroll. If the read fails I clear the rows instead of keeping them. Otherwise the grid would show the previous master's children under the new master, which is worse than an empty list.

`setMasterSource` has a subtle case. If the dataset was loaded with a query-side link and the link is now being removed (no master, or empty master fields), the rows in memory belong only to the old master. Re-filtering cannot bring the others back, so it has to reload everything, guarded by `CheckBrowseMode`. In every other active case I keep the existing trick of toggling `m_masterOk` and calling `masterChanged`, which now reloads by itself when the new link is query-side.

For `Locate` and `Lookup`, scanning `m_view` row by row would force every page to be read. I put the search behind `findOnDemand`, which returns a view index or -1, and pull the per-row comparison into `matches`. `matches` keeps the case-insensitive and partial-key rules exactly: the prefix test applies only to Text and Memo fields. `Locate` still checks browse mode before searching and fires `BeforeScroll` only when a row is found. `Lookup` passes `NoLocateOptions`, which should match its old plain equality, though I want to confirm `ValueCompare::equals`'s default case flag. Outside this file, `currentValues`, `Edit`, `valueAt` and the lookup-field setter also move to `valuesOf`, `calculateAll` skips rows whose values are empty, and `silentClose` resets the new state.

Tests should cover several behaviours. An integer-linked detail holds only the current master's rows after each master move. A master with no current row yields an empty detail. Clearing the master source brings all rows back. A failed reload leaves no rows rather than stale ones. With on-demand reading, `Locate` and `Lookup` find a row far beyond anything yet read, partial and case-insensitive `Locate` still behave as before, `BeforeScroll` does not fire on a miss, and calculated fields hold values for rows read late.